Exporting a band report to PDF first lays the whole report out in memory and only then draws it. A long report therefore holds every page at once, so memory grows with report length. Drawing the text is also slower than it needs to be: every text element sets its font again and is laid out as a paragraph, although it is always a single line. The PDF export should keep memory to roughly a few pages however long the report is, and should draw text faster. The printed and exported output must look the same, including page numbers and "page X of Y" totals.

Today `PageRenderer` is built on a `RenderedReport`, and `paintPage` is a const member that reads `m_report.pages.at(pageIndex)`. `writePdf` loops over `m_report.pageCount()` pages, so the caller has to have generated the complete report before any page is drawn. For each text element, `paintPage` calls `setPen`, then `setFont(detail::fontForDevice(...))`, then `drawText(rect, flags, ...)` with `TextSingleLine | TextDontClip`. That builds a device font for every element and has QPainter lay the string out as a paragraph. All of this is needed only to place one line by its alignment.

For memory, the renderer must stop depending on a fully materialised `RenderedReport`. I will give `paintPage` a static overload. It will take the `RenderedPage` plus its index and the page count, because page-number tokens need the total and `RenderedReport::elementText` now has a static form for exactly that. `writePdf` also gets a static overload that takes the page setup, the title, a page count and a callback that returns a page by index. The old member `writePdf` then just forwards with a lambda over `m_report.pages`. The band report can lay pages out into a spool and call the static overload once the count is known. I prefer a callback over passing a container because the spool can hand back one page at a time from its file. Page totals are only known at the end, which is why the drawing has to happen after layout and not while pages arrive.

One bound needs care. `pageCount()` may now return `totalPages`, which can be larger than `pages.size()` when pages went to a sink. The member `paintPage` must therefore check the index against `pages.size()` and pass `pageCount()` separately. `writePdf` still writes one blank page for a report with no pages, but it only calls `paintPage` for indices below the real count.

For text speed, I will add a small `PageTextPainter` that caches, per `QFont`, the device font and its ascent. It stores them in a vector of `unique_ptr` so the pointers stay valid, keeps the last one found as a fast path, and calls `setFont` only when the font actually changes. `paintPage` does `save`/`restore` around each page, which throws away the painter's font, so `beginPage` forgets which font is current. Text is drawn at `top + ascent`. Left alignment starts at the box's left edge. Right and centre alignment use the width the layout measured (`textWidth`), which avoids measuring again. The exception is a page token, whose text is not what the layout measured, and elements with no measure (-1); for those I measure with `detail::textWidthMm`. Print and PDF share one painter across pages. A standalone `paintPage` call builds its own in an `optional`.

I also want to skip `setPen` when the colour already matches. Line and shape drawing may leave a non-solid pen behind, so the check also has to compare the pen style against `Qt::SolidLine`. Otherwise a dashed pen could leak into text.

Tests should show that pages handed to a sink match the in-memory layout element for element, including kept-together groups that restart and groups forced onto new pages. They should show that spooled pages read back exactly as written, and that the first pages arrive while rows are still being read. For the drawing, it is worth checking that right-aligned and centred text, and page numbers in particular, land where the old `drawText(rect, flags)` placed them.